Kept storage is only bounded per pool. Each record type's lists and the kept texts each have their own byte limit, so the more kinds that give back storage, the more memory is held between calls. The reply-packet pool and result blocks also each have a separate limit, with no cap on everything kept in the process. The lists of every record type, the texts, the JSON value ends and the arena blocks should share one byte bound. All kept memory should stay within a single process-wide total, and `_close` should still release it all.

Today `GiveText` keeps a string when there are fewer than kMaxKeptLists texts and `k.bytes + s.capacity() <= kMaxKeptBytes`. The `Pool<T>` template does the same with its own `bytes_`. Each check runs under that pool's own mutex and sees only that pool's count. So every record type, plus the texts, can each hold up to the bound, and none of them knows about the others. The packet pool and result blocks have the same problem at process level: each has its own ceiling and nothing caps their sum.

I'll put one family-wide counter in this file, shared by every pool. It is an atomic updated with a compare-exchange loop, so it doesn't add a second lock under the per-pool mutexes. The existing registry mutex could be reused instead, but that would nest locks. The fit test is written as `bytes > kMaxKeptBytes - now` so it can't overflow. After the family count is claimed, the bytes are also reserved against the process total. If that fails, the family count is rolled back so the two never disagree. Each pool keeps its own byte count, because a release has to hand back exactly what that pool held. So `releaseTexts` and `TakeText` give back `k.bytes` and the taken string's capacity; a moved-from-storage string keeps its capacity, so the numbers match.

The header needs the same Keep/Unkeep calls in Pool's give, take and release paths. The arena blocks and JSON value ends probably need them too; I still need to check those. The packet pool and result blocks must reserve from the process total, and the packet pool bound should shrink to leave room. A test should give 16 MiB lists of several types plus texts over several rounds. It should check that the family total never passes the bound and ends exactly at it, that arena blocks are refused when full, that taking a list frees room, and that result blocks can only use what remains of the process total.